Restoring a database backup from the maintenance box can fail because the program's own page connections still hold the database file open, so the restore is refused. Restore should succeed whenever only our own pages use the file. It should fail only when another program holds it.

In restoreBtnClick the restore runs on background_ with the live connection from dm_, the chosen backup and a safety path from db::safetyBackupPath. It calls db::restoreDatabase and stores the result and error in a RestoreOutcome. Nothing makes the other open pages release their own connections to the same file first. Those handles probably make the file look busy, so the restore reports an error even though no outside program is involved.

I plan to use the pause mechanism in console/shell/readerlink.h and hold a scoped ReaderLink::Pause for the whole restore inside the background lambda. Its destructor then resumes the pages on both success and failure. Closing the pages one by one from here would couple this code to every page. I still need to check that Pause is safe to construct off the UI thread. A test should confirm that a restore succeeds with pages open and that the pages reconnect afterwards.